Every Qt test fixture repeats the same boilerplate: it owns a ScriptedPrompts and checks in TearDown that no scripted answer is left unused. Many tests also spell out the same try/catch to read a TlwError number. This duplication should live in one shared place, so that new fixtures get the leftover-answer check automatically and failure output stays consistent.

Right now ListCommandsTest, like the fixtures in the other test files, derives from ::testing::Test. It declares its own ScriptedPrompts prompts member and overrides TearDown to run EXPECT_TRUE(prompts.queueEmpty()). The window helper builds frmMain from that prompts member. If the member and the check move into a common base fixture, every suite keeps the same check through one definition. I prefer that to a macro or a mixin, because gtest fixtures already compose through inheritance.

One ordering point needs care. The base class is constructed before derived members, so prompts exists before frmMain w{prompts} elsewhere, and also before the window helper here. ListCommandsTest defines no TearDown of its own, so the base check still runs. Where a fixture does override SetUp, such as UnderWm, it still needs a look so the base hooks are not lost. I also include QtPrint.h so that Qt values print readably in failures. A test should still fail when a queued answer goes unused.